The record list keeps its Date-Time sort state as a bare int, yet that state is the same thing as the load order, which already has its own typed enum. So the two get converted back and forth, and ints like 0, 1 and 2 show up in tests and requests. The sort state should carry the load order type everywhere, so that invalid values cannot slip in and the code reads the same on both sides.

The paging class stores m_nSortState as an int that starts at kSortAsStored, and SortState() returns that int. HeaderClick moves to the next state with (m_nSortState + 1) % 3. The ListSortState constants mirror LoadOrder from the load settings header one for one, and SortRequest carries plain ints, so the owner has to treat an int as a load order. I want the member and the accessor to hold LoadOrder, starting at LoadOrder::Stored. I'd rather not keep the old enum and cast at the edges, because that keeps two names for one concept. The modulo step doesn't work on an enum class, so the cycle needs a small constexpr helper next to LoadOrder. It must send Descending back to Stored.

Other code changes with it. The messages header drops the old enum, includes the load settings header, and types SortRequest's fields. ApplySortMark compares against LoadOrder values, and the Qt, paging and disk-full tests use enumerators instead of 0/1/2. The listener's "not seen" sentinel becomes an optional. The tests should pin down the cycle Ascending, Descending, Stored from Stored. They should also check that the new state is visible during the request, and that a refusal leaves the old state in place.